The transition helpers write each switch case and its return on a single line. This breaks the formatting style the rest of the codebase is moving to, where every case label sits on its own line and the return is indented beneath it. Reformat the label and storage-key switches to match that style so the file is consistent with its neighbours and a formatter run leaves it unchanged. Behaviour must not change: the same strings for the same transition types, and the same fallbacks.

At present, presentationTransitionTypeLabel and presentationTransitionStorageKey each switch over PresentationTransitionType. Every case and its return sit on one line. The label function maps the types to "Cut", "Fade", "Dissolve", "Slide Left" and "Slide Right". The storage-key function maps them to "cut", "fade", "dissolve", "slide_left" and "slide_right". After each switch, both functions fall back to the cut value. The surrounding project is being brought in line with a formatter configuration that probably disallows short case labels on one line. It breaks one-line function bodies open, rewraps long calls and lambdas near the column limit, and aligns trailing comments. These two switches are the only spots in this file that don't fit.

I am splitting each case so the label sits on its own line and the return is indented under it. I am not adding braces, reordering cases or turning the switch into a lookup table. Any of those would be a real edit hidden inside a formatting pass. Every string literal stays byte-for-byte the same, because the storage keys are persisted, and presentationTransitionTypeFromStorage has to keep reading the same spellings. The post-switch fallbacks stay as they are, and with no default label a compiler can still warn about a type that is not handled.

No behaviour changes, so no new test is needed. Existing tests that round-trip each type through its storage key and check the labels should pass unchanged. The useful check is that running the formatter again over this file makes no further changes.